With hundreds of groups, building the device list's group bar is slow: it gets slower the more groups there are, well beyond linear. Each group is made of several child widgets: a styled caption button plus a separate body that paints the entries. They all sit in a box layout that lays everything out again whenever another group appears.

Each group should be a single widget that paints its own caption and rows and handles clicks on both. Folding, scrolling to an entry and clicking rows must behave as before. The list has to stay responsive when a site has thousands of devices spread over many groups.

Today a group owns a caption QToolButton and a separate entry view widget. `entryRect` is given in that view's coordinates, and `entryView()` exposes the view so callers and tests can map points, send clicks and check its height. The long-list tests use it throughout. `reveal` maps a row centre from the entry view into the bar's scrolled widget before calling `ensureVisible`. The layout test compares the view's height with the last row's bottom. The click tests send presses and releases to the view. The column stacks groups in a QVBoxLayout, and showing each group re-lays out all of them, which is probably where the quadratic cost of a big build comes from.

I am folding the caption and body into the group itself. The group paints its caption across the top and its rows below, and the column places the groups once per pass of the event loop. Keeping a child body widget and only swapping the layout would still mean two or three widgets per group plus a stylesheet for the caption. A single painted widget removes both costs, and it makes `entryRect` naturally relative to the group, so `entryView()` has no reason to exist.

That means these tests should now address the group directly. `reveal` maps from the group to `bar.widget()`. The height check becomes the group's height exceeding the last row's bottom. Clicks, stray presses and the remembered-press test target the group. The rows now start below the caption, but because every test takes its coordinates from `entryRect`, the offset is absorbed.

The behaviour these tests guard has to survive the move into the group's own mouse handling. A row's left and bottom edges still belong to it. Pressing on one row and releasing on another clicks nothing, and so does a right-button click. A pressed entry is remembered as an entry rather than as a row index, even if an insertion shifts it. `entryRect` must keep returning an empty rectangle for -1 and for `kEntries`, and rows must stay evenly spaced, one height apart. The folding test elsewhere also needs reworking: it should click the caption area, check that rows vanish and the height shrinks, and check that a click where a row used to be does nothing.